When "fill from object" fills nothing, the only sign is the panel's read-out. A scripted or unattended run ends up empty and says nothing about why. The failure should also reach the event log (and the kfx), with a clear explanation, so users can diagnose it there.

Today fillFromShapes sets s.fillShapeEmpty = 1 and returns when there are no shapes or when markShapeCells marks zero cells. That flag probably feeds only the panel's read-out, so a run driven by script never learns the fill came up empty. I want a warning through logEvent with kEventWarn and category "fill" at that exact return. It should report shapes.size() against fillShapeCount(), so the user can see whether shapes failed to voxelise or voxelised but marked nothing. It should also say the likely fix: a closed mesh inside the domain. I keep setting the flag, because the panel still needs it.

One edge case: if fillShapeCount() returns something other than an int, the %d specifier is wrong, so I need to check its return type. Elsewhere, solver refusals get similar logging but are deduplicated per settings. I should check whether this path runs every evaluation and would spam the log. A test should trigger an empty fill and check that exactly one warning appears with the right counts.